The fence that turns an escaping task-command exception into its failure reply can only be reached by dispatching a real registered command. Tests cannot show that a throwing task is answered exactly once, or left alone when it had already replied. That path needs to be drivable directly from tests.

Today `dispatch_command` finds the command, answers immediate ones inline, and otherwise co_spawns `run_task(command->task, context.state, std::move(call))` detached on `context.pool`. The `Task` alias is a private function-pointer type in the anonymous namespace. `run_task` is the last fence: it turns an exception into the failure reply unless the call had already answered. The only way in is through a registered name, so a test cannot feed it a task that throws, or one that replies and then throws. I'd rather not add fake commands to the production table. Instead I'll move the task pointer type into the header as `detail::TaskCommand` and the spawn into `detail::spawn_task`. `Task` then becomes an alias of `TaskCommand`, and `dispatch_command` calls `spawn_task`, so behaviour stays the same.

The header now needs `asio/awaitable.hpp` for the pointer type. The tests should pin down three cases. A task that throws before replying gets one failure reply. A task that replies and then throws keeps its first reply, with no second one. A normal task answers once. The test file is probably picking up `<mutex>` and `<stdexcept>` so it can count replies and throw.